The Help window routes mouse presses, releases and drags to its page list by hand and keeps its own title-bar dragging code, duplicating the base window's hosted-list handling. Make the page list behave like any other hosted list, with window moves carrying it along, so the special cases go away.

Right now Help overrides OnMouseDown to check pageList->HitTest first and otherwise start a title-bar drag, setting dragging and anchorX/anchorY. OnMouseUp clears dragging and resizing and forwards the release to pageList when it is hit or IsDragging(). OnDrag clamps x and y to the client area with a margin of 5 and calls pageList->Place(0, 0). That copies what the base Window probably already does for its hosted `list`. I want pageList to be the window's `list` instead, so the base handling covers it. Then the OnMouseDown and OnDrag overrides go, and OnMouseUp just calls Window::OnMouseUp before its language-box check.

I still need to check where pageList is built and set `list` to it there. I also need to confirm the base drag moves the hosted list and clamps the same way. A test should cover a few things. Clicking and dragging inside the list scrolls it and does not move the window. Dragging the title bar moves the window and the list together. A release on the language box still opens the menu after the base release handling.